Hashing an upload while it is sent still holds the sender back. Before every read of the file into curl's buffer, the transfer waits for the hash to finish the block before, because it hands the hasher one reused copy that is about to be overwritten. On a busy machine, or whenever hashing is a little slower than reading, each send step stalls on the hash. The hash of the sent bytes should run behind the sending with some slack, so reads rarely wait. The digest must stay exactly the hash of the bytes sent, in order.

Today BackgroundSha256 holds at most one block for its thread: m_block, m_blockSize and m_taken. begin() first calls finish(), which either hashes the pending block itself (if the thread has not taken it yet) or waits until the thread clears m_block. In ServerTransfer::readCallback, m_sentHash.finish() is called before m_body->read, because m_sentBlock, the single copy the hasher reads, is about to be refilled. The copy exists because curl's buffer is only ours until we return. So the pipeline is one deep: every callback waits for the previous block's hash before it can go on.

I want the hasher to own a short queue of blocks, so the transfer only waits when it is several blocks ahead. I'll add a call that takes the caller's bytes and copies them itself. Then the transfer can drop m_sentBlock, its finish() call and its memcpy, and reduce the callback to one call. Moving the copy into the hasher also lets it recycle buffers. A finished block's QByteArray goes to a spare list and is reused, so the memcpy writes into pages already touched rather than a fresh allocation per block. The copy is made outside the mutex.

The queue replaces m_block with m_waiting, a list of blocks each holding a pointer, a size, and an owned copy. The copy is null for blocks handed in through begin(), whose caller still keeps them alive. A flag, m_hashing, says someone is hashing the front, so only one party hashes at a time and order holds. A shared helper, hashOldest, marks m_hashing and hashes the front outside the lock. Then it relocks, pushes the front's buffer onto m_spare if it has one, pops the front, and notifies. The front element must stay where it is while it is hashed unlocked. Only its hasher pops it, and appends at the back must not move it. I'll check that the container's push_back keeps references to existing elements valid, and m_waiting is probably best as a std::deque. The thread's loop becomes: wait for stopping or for a non-empty queue that nobody is hashing, then hash the oldest. If it wakes and there is nothing it may take, it must be stopping, and it returns.

Edge cases come next. The inline decision from begin() moves into a shared handOver(size): small blocks, or early blocks while the total is still under InlineBytes, or a failed pthread_create, are hashed on the caller's thread. For the copying path that must come after a finish(), so queued blocks are hashed first. When the queue is at Depth, the caller does not sleep on a thread that has not been scheduled. If nobody is hashing, it hashes the oldest itself. Only when the thread is mid-hash does it wait. finish() loops the same way until the queue is empty. stop() now calls finish() before setting m_stopping, so the thread never exits with blocks left.

The header needs the Depth constant, the block type, m_waiting, m_spare and m_hashing in place of m_block, m_blockSize and m_taken, and the new declaration. ServerTransfer loses its cstring include and m_sentBlock. I should also check that reset() and other users of the old members still compile and still clear state correctly. A reset probably should drop spares or at least the queue.

A test should feed the hasher a long run of mixed small and large blocks through both entry points. It should overwrite each source buffer right after the call returns, and compare the digest with a plain SHA-256 of the same bytes. It should also cover filling the queue past Depth, destroying or stopping with blocks still queued, and the no-thread fallback if that can be forced.